Bare plug-in names given with --plugin are only looked up beside the disclist program. That works in the build tree but not in an installed layout, where plug-ins belong in lib/disclist next to the program's folder. When a plug-in can't be found, the error doesn't help either. Installed disclist should find its plug-ins by default. Users should be able to see which folder is being searched, and the not-found message should say more about what was looked for.

Today pluginFile sends a bare NAME to NAME.so (NAME.dll) in pluginDirectory. When that is empty, it falls back to programDirectory(), which lives in this file. It loops on GetModuleFileNameA with a buffer that starts at 4096 and doubles until 65536, then cuts off the file name. That is fine for the build tree but wrong once the program is installed. The usage text now promises that the plug-in folder is lib/disclist beside the folder of disclist where that exists, else disclist's own folder. main also needs to print that folder after --help. So I am moving the lookup into its own plugin_folder unit and exposing defaultPluginDirectory(), rather than growing programDirectory() here. main can then call it without pulling in the loader. The executable-path code probably moves there too, and the header's programDirectory declaration goes away.

loadPlugin's not-found error is currently just "plug-in not found: " plus the file. I will route it through pluginNotFoundMessage(argument, plugin->file) so the message can tell a bare name apart from a path and mention the folder searched. I'll need to check that helper's wording in plugin_folder. Once programDirectory leaves, the vector include is no longer needed here. Tests should pin down three things: a bare name resolves into lib/disclist when that folder exists and beside the program otherwise; an argument with a separator is passed through untouched; and an explicit --plugin-dir still wins.